The test playlists put audio and subtitle language codes on the clip's Audio and Subtitle elements. Real discs carry them in the title's track navigation list instead. Because of this, the fixtures do not check how actual discs are read. They should match real discs, so that language detection is tested where it matters.

This fixture's kPlaylist gives the single English audio track a langcode attribute directly on the Audio element inside PrimaryAudioVideoClip. That is not where discs keep language information. They keep it in an AudioTrack entry under TrackNavigationList, which sits after the clip and before the ChapterList. Any test built on this playlist therefore only checks a lookup path that real input never uses. I will move en:01 into a TrackNavigationList with an AudioTrack for track 1, drop the attribute from the Audio element, and leave the rest of the title alone.

The fixture in the other test file needs the same move, and it goes further. There I put a langcode on the LPCM clip element on purpose, and a test should confirm that this track still reads as having no language. Tests that expect English on the first audio track now depend on the parser reading the navigation list. If it does not do that yet, it probably needs to.